Mutexes in the simulated FreeRTOS kernel break in two situations. Before the scheduler starts, startup code running in the reset context can't use mutexes or recursive mutexes. Taking one records a holder that doesn't exist, and the later give or recursive take misbehaves. Second, when a task that holds a mutex is deleted, the mutex still points at the dead task, so anything that reads its holder or applies priority inheritance through it touches freed state. Wanted: mutexes work during reset as they do in FreeRTOS. A deleted task's mutexes stay taken and report no holder, and waiters simply time out.

Right now `take_mutex` sets `queue->holder = k.current` and always pushes onto `k.current->held_mutexes`. That dereferences null when no task is running. `give_mutex` and the recursive paths also use `holder == nullptr` to mean "not held". That is ambiguous once null can also mean "held by the reset context". `vTaskDelete` unlinks the task but never touches the mutexes it holds, so `holder` keeps pointing at a deleted task. A later `update_priority(queue->holder)` from a blocking waiter, or `xSemaphoreGetMutexHolder`, would then touch a task in the eDeleted state.

I'll separate "held" from "who holds it". For a mutex the count already says this: it is 0 while taken. A `mutex_held` helper based on `count == 0` replaces the null-holder checks in `give_mutex` and in the recursive take and give. Null then means "the reset context or a deleted task". `take_mutex` skips the held list when there is no current task. `give_mutex` skips `update_priority` when the previous holder is null. On delete, a `release_held_mutexes` function walks the task's `held_mutexes`, unlinks each node, recovers the Queue with `offsetof(Queue, held_node)` and clears `holder`. The mutex stays taken. I won't hand the mutex to a waiter on delete, because FreeRTOS doesn't do that either. In the blocking path, `update_priority(queue->holder)` may now get null. I need to check that `update_priority` tolerates null, or guard it. Also, in the reset context `holder == k.current` holds for null == null, so a recursive take succeeds again as intended. The declaration goes into the internal header.

The tests should pin down two cases. First, in reset, a recursive mutex taken twice and given twice passes, then a third give fails, and the holder reads null. A plain mutex taken twice fails the second time. Second, after the holder is deleted, the holder is null and a waiter with a 20-tick timeout fails.